Started with no display, for example on a build server or over SSH without X forwarding, tessel must not abort. `tessel --help` and `tessel --version` should print and exit 0 without any display. Starting the window without a display should exit 1 with a plain message saying that tessel needs a display. No test guards any of this today, so a regression would surface only as a crash on a headless machine, where `--help` and `--version` are most likely to be used. The behaviour should be pinned by a test that runs the real program.

The tests in this file drive the dialogs in-process. The RealRun cases, for example, run a conversion and inspect the output links. By the time any test body runs, the test executable already has a Qt application with some platform, so nothing here can observe what the program does when it starts with no display at all. That start-up path, which decides before any window exists whether to print help, print the version or refuse, can only be checked by launching the built `tessel` binary as a child process. So I use QProcess. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child cannot find a display or fall back to a platform chosen by the environment.

The helper returns the exit code, stdout and stderr as a tuple, which needs `<tuple>` and `<QProcess>`. I unpack the result with structured bindings. If the child does not exit normally, I map the result to -1. That way an abort shows up as a clear mismatch against 0 or 1 instead of a misleading code. The 60000 ms wait bounds a hang. I pass `--lang en` so the checks against "-o, --output DIR" and "needs a display" do not depend on the machine's locale. The version check expects stdout to start with "tessel " followed by TESSEL_VERSION. The binary path comes from TESSEL_BIN_DIR.

Both TESSEL_BIN_DIR and TESSEL_VERSION have to be defined for this test target, and the test has to build after `tessel`. The build setup still needs a look for that. On platforms where clearing DISPLAY does not remove the display, the no-display case probably will not hold, so it may need a guard. I put the test in its own namespace block with a plain TEST, separate from the fixtures above it.